When a CDP file is parsed, each asset's summary lines are incomplete. The description comes straight from the configuration's "description" field. "Obsoletes" is always empty. The thumbnail written beside the CDP is only ever the package's own picture. The asset database can now supply an asset's description, its dependencies, its linked (obsoleted) KUIDs and its thumbnail file. The summary and the extracted files should use what the database knows. An asset's own JPEG thumbnail should be preferred over the package picture, and a failure to write it should be reported.

Today the summary for each asset gets its data from two local helpers. `AssetDescription` reads the "description" string from `QADGetAssetConfig`. `AssetDependencies` runs `CollectAssetDependencies` over that same configuration. The comment above them says the database does not yet offer descriptions, obsolete links or thumbnail files. The "Obsoletes" line is therefore fed an empty `KUIDList`. The thumbnail step only runs when `hasThumbnail` is set, and it writes the package's picture with `WriteThumbnailData`.

The database now answers these questions itself, so I can drop both helpers. I'll call `QADGetAssetDescription` and `QADGetAssetDependencies` directly, and fill a second list for obsoletes from `QADGetLinkedKUIDs`. Keeping the config-based helpers would risk the summary disagreeing with what the database reports elsewhere. The comment describing that limitation would also become false.

For the thumbnail I'll add `CopyJpegThumbnail`. It asks `QADGetAssetThumbnail` for the asset's file at 128 and only accepts a result of 1 with a ".jpg" extension. The target is the "name.jpg" path, so any other picture type would be mislabelled; in that case it returns false and the package picture is used as before. The copy goes through `CopyFileByStreams` into `TemporaryBeside(path)` and then `ReplaceWith`, so a half-written copy never sits at the final name. On any failure the temporary file is unlinked and the error becomes "Unable to write content files to disk". The function still returns true in that case. "True" means the asset had a JPEG and the attempt was made, so the caller does not fall back to the package picture.

The caller's condition has to cover both outcomes. If the copy didn't apply, `hasThumbnail` is set and `WriteThumbnailData` fails, that gets logged as now. A non-empty `thumbError` after a copy attempt gets logged as well. Both paths lead to the single "Unable to write thumbnail: %s" message at level 3. If neither an asset JPEG nor a package picture exists, nothing is written and nothing is logged, as before. `thumbError` starts empty per asset, so an error from one asset cannot leak into the next.

Tests should pin down several things. The Description line reflects the database's description. The Obsoletes line lists the linked KUIDs. An asset with a ".jpg" thumbnail gets that file copied beside the CDP even when the package has its own picture. A non-JPEG thumbnail falls back to the package picture. A failing copy logs the thumbnail error and leaves no temporary file behind. The Dependencies line should still match what the configuration-based collection produced, assuming the database's dependency query agrees with it; that probably needs a check against `QADGetAssetDependencies`.